When a user who may not write the question bank opens it, the program reads the WAL bank as it lies on disk. If the bank's owner then starts the program and saves, the reader keeps using the pages it read earlier. Those pages no longer match the file, so the reader shows stale results or reports the bank as damaged. This happens whether the owner's program has already quit or is still running. The reader should pick up the owner's changes and keep working. It should not report damage, and it should still say that it cannot write the bank.

When the connection is set up, `get_connection` marks the bank as frozen if the folder or the file is not writable and the WAL file is at rest. From then on the connection reads the main file directly. In `run`, if a query fails in a way that looks like damage, the existing fallback reads the bank again through the other program's WAL. That fallback only triggers on failures. If the owner rewrites pages and then closes, so the WAL is checkpointed and back at rest, the reader's cached pages are stale. Queries can then fail or quietly return old counts. The problem is the cache itself, so reacting to errors is too late.

I will record a stamp of the file (its size, plus its modification time to the nanosecond from stat) when the bank is frozen, and keep it in a new `frozen_stamp_` member. Before each query in `run`, if the bank is frozen I check two things: whether the WAL is no longer at rest (the owner has it open now), and whether the stamp has changed (the owner wrote and left). If either is true I close the connection, so the next query reopens it fresh and `get_connection` decides again whether the bank is frozen. A rewrite within the same nanosecond at the same size would slip past the check; I accept that. Checking only `wal_file_at_rest` is not enough, because an owner who has already quit leaves the WAL at rest again. The existing damage fallback can stay as a second guard.

The test needs a bank left in WAL mode. The reader opens it as an ordinary user with the file made read-only and reads 4 rows. Root, acting as owner, then replaces the rows with 40 and closes, and the reader must see 40. The owner, still open, deletes down to 30, and the reader must see 30. Finally `write_problem` must still give the read-only message, and then the file is made writable again.